The runtime's translation support is only a stub. It holds two switches and a request-pending flag. The host has no way to load a prepared overlay file, submit its own translations, or point the runtime at fonts for translated text. Without these, translated text cannot be shown in a game. Hosts need these entry points on the runtime, and failures should come back as readable error messages.

Today the translation state holds `enabled`, `request_enabled` and `request_pending`. `translation_sync()` returns `request_enabled`. The state is being rebuilt around the host's switches, a display mode (Replace, Original, Compare), the overlay maps and the pending unit, option and batch requests. So the second switch becomes `display_enabled`, and `translation_sync()` should read that. Beyond the accessors, the runtime needs three operations. The first reads an overlay file and loads it, returning the entry count and marking the runtime changed when the count is above zero. The second applies a host submission, and the third adds a font file or directory. A submission can ask for font changes through `TranslationEffects`. I'll apply those here but ignore font failures, so a bad font path doesn't reject translations that are otherwise valid.

Errors are plain strings with fixed prefixes, "read translation overlay {}: {}" and "add translation font {}: {}", and an overlay's own parse errors are passed through. The read has to honour the new `kMaxOverlayBytes` limit of 64 MiB, so a FIFO or runaway file is refused. Tests should cover that refusal, the entry count returned and the changed mark only above zero, and a submission with a bad font path still succeeding.